Creating a vault writes the new file and renames it into place. The folder flush after that rename can fail. When it does, nothing says clearly that the creation may not have landed. After a power cut the path could hold the new vault, whole, or the file it replaced. The store should treat such a creation as unconfirmed, not as done and not as opened, and should say so plainly. The new vault's PUK code is shown only at creation, so the user must still see it.

Commit already has this handling. When the journal is deleted and the folder flush then fails, the store reports an unconfirmed change instead of success. Creation needs the same. If the flush after the rename of the new vault fails, VaultStore::Create should return false with ERR_VAULT_IO. ChangeUnconfirmed() should be true and the store should not be open. JournalProblem() should start with the path followed by ": a new vault was written" and should contain "not confirmed on disk". It should say the path is either the new vault, whole, or as it was before. I will not report plain success, because the device has not confirmed the rename. I will also not report a flat failure, because the new vault may well be there, and the user would then lose its PUK code.

The callers have to change with it: the create flow, the wx document creation, and the CLI create path. Each should show the store's text with a note that the PUK code follows and when it applies, then the PUK code box as on success. None of them should mark a vault open. In this file the crash test renames over an existing file, then fails every Sync from the rename on. It should pin the return value, the error code, the unconfirmed flag, the closed state and the message. Since the rename did happen, a fresh VaultStore on the path should accept "fresh".